The effects dialog's seconds page reads and writes a slide's still time as whole seconds, even though slides can now carry millisecond durations. Opening and saving a slide with an exact time like 0.3 s loses that precision. The dialog should show and keep the exact still duration instead.

Right now the dialog fills SecondsSpin from S().ShowSeconds and writes the spin's value back into ShowSeconds when page 5 is saved. Slides are moving to a single millisecond field, StillMs, in place of the split between ShowSeconds and the extension's ShowMs. With that change the dialog no longer has a ShowSeconds to read. It also has to stop truncating: a slide that was timed at 300 ms would otherwise come back as a whole number of seconds after any edit on that page. So I load the spin as StillMs divided by 1000.0 and store the spin's value times 1000, rounded with std::llround, which needs <cmath>.

Rounding matters because the spin's double value times 1000 is not always an exact integer. Plain truncation could turn 1.005 s into 1004 ms. Clamping and packing to whole seconds for the old record stay with the record code. The shared field copy used by the slide and the dialog values has to carry StillMs too. Tests should check that a fractional still time survives opening and saving the dialog, and that the seconds edit stores milliseconds and undoes back to the same bytes.